Qt signals across the player are declared with capitalised names such as Command, CommandPosted, HintRequested, Notify and Scrolled. These clash with methods like the session's own Command handler and go against Qt's lower-camel signal convention. The signals should follow that convention consistently, and every connection and test should keep working.

TMainMenu declares its signal as Command(int id), and the menu builder emits it from each QAction's triggered lambda. The player session connects to it and forwards to its own Command method, so two different things share one name there. Other widgets follow the same pattern: TMControlBar's CommandPosted, HintRequested and HScroll, TSongList's CommandPosted, TSoundBar's Scrolled, MCIDevice's Notify and TMainWindow's MinimisedIconChanged. I am renaming the signals only, to command, commandPosted and so on. Slots and ordinary methods like TMainFrame::Command keep their names, so signals and handlers now read differently.

Because every connection uses pointer-to-member syntax, the compiler flags any use I miss, so a plain rename is enough. In this accelerator test file the QSignalSpy in the Commands helper and the one in DisabledActionAndOtherWindowsAreLeftAlone point at TMainMenu::command. The assertions stay the same: an accelerator produces the expected count, and a disabled action or a key press in another window produces none.